Several places in the code start and manage threads by hand: the search run, the engine check pool, the look-ahead pool and the async worker that keeps cancelled runs winding down. Each one repeats its own joining, cancelling and tracking of ended threads, in slightly different ways, and the search run needs its own mutex just to cancel. I want one shared owner for worker threads. It should start work under a cancel signal, stop only what is still running, wait for everything, and stop and wait when it is destroyed. All of these places should use it, and it should have a test.

Today each place handles raw threads in its own way. CSearchRun holds a std::thread and a mutex that guards m_pJob so that Cancel can signal the job's cancel from another thread. It treats "joinable" as "not yet joined". The async worker keeps a CRun struct with a cancel signal, an ended flag and a thread, plus an m_stopped vector of cancelled runs that may still be winding down. CheckEngines and the look-ahead pool build vectors of threads and join them in a loop. These are the same lifecycle written four times, and each copy is a place where a thread can be left unjoined.

I'll give all of them one owner with a small set of operations. Start runs a function on a number of threads under a cancel signal, and that signal may be null for pools that never cancel. Stop signals only the threads still running. Wait joins them all. IsBusy says whether any are still running. The destructor stops and waits. Threads that have already ended are joined when new work starts, so the async worker's m_stopped list goes away. The owner also takes over cancelling, so CSearchRun's mutex and its Cancel logic can go. CSearchRun then keeps its own m_bJoined in place of joinable(), and IsBusy becomes just !m_bEnded.

I need to watch a few edge cases. The look-ahead pool may end up with zero threads, so StartPool should only start work when the count is above zero. CheckEngines passes a null signal. The test should pin down that IsBusy is false before anything starts and again after short work ends. It should check that three threads waiting on one signal all end after Stop and Wait. It should check that the signal of work that already ended is not signalled by Stop. And it should check that the destructor signals whatever is still running.